Reminders get lost when the process is stopped, starved, or the machine is suspended in a way the wall-clock jump check cannot see. Today the alarm timer only notices missed time when the wall clock jumps ahead of the monotonic clock by more than a minute. If the timer simply fires late, with both clocks agreeing, any reminder that fell due in the gap is never caught up. Late expiries should count as missed time too, so that the alert book catches up on those moments. A reminder must not be shown twice when this happens.

Right now every expiry and every Rearm calls CheckJump. CheckJump works out the wall time the monotonic tick count expects since the last look. If now is more than JumpDays ahead of that, it emits ClockJumped(expected, now). Before that it resets WallAtLook and TicksAtLook. When the process is frozen, the monotonic clock probably keeps counting along with the wall clock, so the two still agree. Nothing gets reported, and the timer just fires late. Whatever came due between the moment it was armed for and the real expiry is lost.

I'll keep the jump check and add a second test. Arm records ArmedFor as now plus the interval in days. At the next look, if now is more than LateDays past ArmedFor, the timer is late. For that case I report from WallAtLook minus LookBackDays, not from ArmedFor. A reminder that was due at the last look, up to a minute before it, may have been waiting on exactly the expiry that came late. When both conditions hold, the earlier start wins. Start and Stop clear ArmedFor, so a fresh start or a stopped timer is never reported as late. The look itself also clears it, and the next Arm sets it again. The signal gets the more general name PassedUnseen. The computation goes into a const UnseenFrom so it can be tested without emitting anything.

Reaching back creates overlap: the catch-up can return a reminder that the normal path shows again. So the alert book has to remember which alerts it listed as missed in this run and skip them in Alert. Its slot is renamed to match the signal. Tests should pin down a few cases: a late expiry with no clock jump reports from WallAtLook minus two minutes, and an on-time one reports nothing. A jump plus lateness reports the earlier start. A restart after Stop reports nothing. A caught-up reminder is shown only once.